The ScopeExit and ScopeFail guards are each tested by their own table-driven test, and the two tests repeat the same try/catch body. They have also drifted apart. The ScopeFail table never checks the case where the guard is released and the scope then ends normally, which the ScopeExit table does check. I want one table that states, for every way of leaving a scope, how many times each guard runs its callback. That way both guards are always checked against the same cases, and a behavioural difference between them shows up in one row instead of across two tests.

Right now ScopeExit.RunsOnceOnEveryWayOut loops over four cases: normal end, left by an exception, released, and released then an exception. It expects one run for the first two and zero for the released ones. ScopeFail.RunsOnlyWhenLeftByAnException repeats the same try/catch with ScopeFail over only three cases, so "released" with no throw is never exercised for ScopeFail. The duplication is why the two tables have drifted, and any new case would have to be added in two places.

My plan is to give the Case struct two expectations, ExitRuns and FailRuns, and keep the four rows. The expected counts are 1/0 for a normal end, 1/1 when an exception leaves the scope, and 0/0 for both released rows. The try/catch body moves into a generic lambda, runs(c, make). It counts calls through a local int, lets make build the guard, calls Release and throws according to the row, catches std::runtime_error, and returns the count. The loop calls it once with a factory wrapping ScopeExit and once wrapping ScopeFail. Passing a factory lambda, rather than writing a helper that is templated on the guard type, keeps the construction going through the public ScopeExit and ScopeFail functions, which are what users call. The lambda only needs the returned guard to expose Release() and to run its callback on destruction. Both guards already expose Release(), since the current tests call it, so one generic body serves both. The guard is bound with auto inside the helper, so it is still a local that dies at the end of the try block, the same as now.

The merged test pins down two things. ScopeFail must not fire on a normal exit or after a release, and ScopeExit must fire exactly once on both a normal and an exceptional exit. Each EXPECT_EQ carries the row's name. I'll rename the test to cover both guards and put a short comment above it. The standalone ScopeFail test then goes away, and the other tests in the file stay as they are.